The questionnaire PDF names its fonts instead of carrying them, so on a machine whose Arial has different glyph ids the text reads wrong. The saved file should embed its fonts so it reads the same everywhere. The `pdf` command-line tool should still be able to write the old font-named file, and its tests should cover both forms.

The document's PDF export is about to default to embedding its fonts, and the tool gains a `--fonts-by-name` switch that turns embedding off again. The order-PDF test currently loops over two orders. It expects 16 cross-reference entries for all_first and 18 for four_pole, because the four-pole composition spills onto a second page. With embedding on, each of the two named fonts gets a font program object, which adds two objects. So the default run should now expect 18 and 20, and the by-name run keeps the old 16 and 18.

A plain pair of name and size can no longer say which run is which, so I'm replacing it with a small struct of name, option suffix and size. There are four cases, and the options string is appended after the `-o` path. SCOPED_TRACE should combine name and options so a failure shows which variant broke. The test still needs to check that the tool's output matches the save command's output in both modes. The save-command test already checks both modes through its own cases.